Moving the caret next to a brace whose partner is very far away, such as the root table's brace on a huge page, stalls the editor at every caret move. Brace matching should stay quick however long the text is, still ignore braces inside strings, and be checkable from tests.

Today matchBraces finds a brace at or just before the caret using SCI_GETCHARAT and, when highlighting is on, SCI_GETSTYLEAT. It then asks SCI_BRACEMATCH for the partner. That call walks however far the partner lies, so from the root table it scans the whole text at every caret move. Relying on styles also fails when colours are off or lines are not styled yet. I plan to classify the caret's line with the line grammar so that braces in strings never count. The partner search then goes line by line up to a fixed limit. If the partner is farther away, the brace is lit alone. If the text ends before the brace closes, the brace is shown as bad.

To let tests see this, the header gets a small LitBraces record. It holds at, partner (set to -1 when the partner is out of reach) and bad, and litBraces() returns it. matchBraces resets it on every run in which the caret or the text has changed. A test should cover several cases: a near pair matched in both directions, a brace inside a string that is not lit, a brace whose partner is thousands of lines away so that partner stays -1 and bad is false, and an unclosed brace at the end that is marked bad.